The wing cannon sprite (303, 64×64) does not read as a wing cannon. It is meant to show a swept blade mount, but today it draws only a single black-iron mirrored body with a wide trim bar, and no blades. Redraw it so swept blades clearly extend to both sides of an armoured mount, with colours that match the rest of the king's plating.

Right now kingWing draws one mirrored silhouette whose outline reaches about 28 pixels either side of centre, at its widest near cy + 8. It shades that with hullRadial in kBlackIron, lays a 44‑pixel trim bar across the middle, and places the violet port at cy + 20. Nothing separates the blades from the mount, so the sprite reads as one dark lump and not as the swept blade mount the comment describes. My plan is to draw a blade on each side first, looping over s in {-1, 1} so the two sides stay symmetric. Each blade is a four‑point polygon running from near the centre out to about 31 pixels, filled with draw::hull in kTrim between cy - 26 and cy + 10. The mount then goes on top as a narrower mirrored body, at most 20 pixels out, so the blades show past it.

The mount should switch to kPlate with a shorter kGold band, 32 pixels wide, so it matches the king's other parts. I move the port up to cy + 16 so it sits inside the narrower mount. All blade points stay within about 31 pixels of centre and between cy - 26 and cy + 10, so everything fits the 64×64 cell. A rendered snapshot of frame 303 is the right check here: blades on both sides, mount drawn over them, and the port pulsing inside the body.